When a script calls SaveData(n):loadGame during play and the load fails partway (for example, a damaged player file in another slot), the world has already been cleared. The adventure still looks like it is running, so any later save can write that empty world over the running slot and destroy the player's game. That includes the script's own saveGame or saveDungeon and the save made on close. The player is also never told what went wrong. A failed load in play should end the adventure visibly: the failure is named, the player is taken to the opening, and the running slot's files stay byte for byte until a load succeeds or a new game starts. Tests should also confirm that an ended adventure stays ended and keeps its ranking entry whether the content's SerializeGlobal returns nothing, returns false or raises an error.

Today SaveData::loadGame clears the object manager before it reads anything. If a read fails, the failure path clears the links and the manager again, puts the text in `message` and returns false. Nothing else changes: CURRENT_PLAYER_ID still names the running adventure. The Lua binding only pushes false and the first byte of the text. The script carries on with an empty world that the game still treats as an adventure in play.

That is the whole problem. After such a failure, `SaveData(1):saveGame()` from the script, or `game_hooks::gameShutdownHook()` on close, goes through gameSaveFloor and saveDungeon as normal. It commits the emptied world into the running slot's folder. The player's real save is replaced by nothing, and no message box ever explained why.

Clearing CURRENT_PLAYER_ID on failure is probably not enough by itself. A script can name a slot explicitly, so a check that depends on the current id might not stop that path. I still need to look at what the shutdown hook checks. Reloading the running slot to restore the world is also tempting, but that load can fail too, and it would hide the first failure. Instead, the fail lambda in loadGame will do two things when an adventure is in play: mark the run's world as unread and set CURRENT_PLAYER_ID to 0. gameSaveFloor and saveDungeon will refuse to save while that mark is set, logging why rather than showing a box, so one failure yields one message. A successful load clears the mark. So do beginNewGame and SceneOpening::init, through a small SaveData::newAdventure, because a new adventure has a real state again.

The binding records whether an adventure was in play before calling loadGame, since the failure path resets CURRENT_PLAYER_ID. If the load fails, an adventure was in play and the world is now unread, the binding shows the message under the save caption and calls C_GotoOpening so the player can act. A failed load from the opening, where no adventure is running, changes nothing about that flow. A load that fails before the clear also leaves the mark alone. Only the failure after the clear matters here.

The test should save slots 1 and 2, then truncate slot 2's player.dat to half its size. It snapshots every file under save/data01/, sets CURRENT_PLAYER_ID to 1 and loads slot 2 from Lua. The test then checks:
- the load returns "false" and CURRENT_PLAYER_ID becomes 0;
- exactly one box appears, reading "ゲームデータファイルが壊れています : save/data02/player.dat";
- the script's saveGame and saveDungeon both return false;
- after the shutdown hook runs, slot 1's files compare equal to the snapshot;
- a successful load of slot 1 lets saveGame succeed again.

The test needs `<map>` and the game_hooks header.

Alongside it I want to pin down the end of an adventure against a misbehaving SerializeGlobal. The test covers three scripts: one writes a number and returns nothing, one returns false, one raises an error. For each, it adds a ranking entry "fallen", removes slot 1 from the list and calls saveGlobal. That call should return false and show one box, "スクリプトグローバルデータの保存に失敗". Then the test restarts twice, each time clearing the list and ranking, calling startRun and loadGlobal. After each restart, slot 1 must stay unlisted with no save held, the ranking must hold exactly that one entry, and saveGlobal must fail the same way again. The test resets SerializeGlobal to nil between cases and at the end, so other tests are not affected.